Inspecting a large capture copies every byte more than it needs to. The stdio stream buffers the input, then the inspection copies it again into its own small pieces. Inspection should read the input in large reads, straight into memory the caller supplies. Its results must stay the same.

Right now `inspect_stream` takes only a `FILE*` and a version. Internally it wraps the file in a private `byte_source`. That source puts the recognition bytes back in front of the stream and freads header, descriptor and chunk pieces into small local arrays. The command-line run gives the stream a 64 KiB `setvbuf` buffer to cut down system calls, but each byte still passes through stdio's buffer before reaching those arrays. I want the caller to pass the read buffer as a `std::span<std::uint8_t>` instead. The command line can then turn stdio buffering off and hand in a large static buffer, so each byte is read once into the place it is used.

The CTF parsing can move onto the shared `ctf_reader`, using `read_ctf_header` and `read_ctf_block_descriptor`. That way I drop the hand-rolled `byte_source`. The buffer must be at least `ctf_min_buffer_size`. The header comment needs to say so, and also that the reader may read past what it measures. Tests now pass a stack buffer of exactly the minimum size. They should still pin down that read errors and cuts are reported with the same offsets.